The XML export spends too much time and memory churn building its text. Every value goes through the shared entity encoder, which has a length limit and so has to be fed long values in pieces, growing a plain string as it goes. I want message text built faster, byte for byte as the shared encoder would produce it, with no length limit. Also, if memory runs out partway through a message, no completed file may ever contain that half-written message.

Right now the writer keeps a std::string buffer. The constructor reserves kBufferReserve and appends the prolog and the opening element. Add calls AppendSwiftMessageXml into that string and flushes once the size reaches kFlushBytes. The text side encodes each value through generaltools in chunks of kXmlEncodeMaxLength and appends piece by piece, so every small append checks capacity. I want each line written in one step instead: reserve room for the line's worst case, where an encoded byte grows to at most six bytes ("&quot;") and a number to at most eleven, then copy without checks. A table of the five entities makes a plain byte cost a single lookup. Resizing a std::string for this would zero-fill the room first, so a small dedicated buffer with Reserve, Append, view, size and clear fits better. The writer then needs Append in place of +=, view() for sink_->Write, and a freshly constructed buffer in Finish in place of the swap idiom. The header and the Append* signatures need the same type change. A negative indent must still be clamped to 0 before it is written.

There is a second problem. If AppendSwiftMessageXml throws std::bad_alloc halfway, a partial message stays in the buffer, the state is still kOpen, and a later Finish would flush and commit it. So Add catches the exception, discards the sink, sets kFailed and rethrows. Tests should check all 256 byte values against XmlEntitiesEncode and check that values over the old limit are still written whole.